A write to a network printer can fail with a timeout even though the printer has already made room for more data. This happens when the writing thread is kept from running for a while, for example on a busy machine. By the time it runs again, its wait bound has passed, and it gives up without checking the socket. A write should only time out if there is still no room after its bound has passed. A test should also be able to control the clock that write bounds use, so this case can be reproduced reliably.

Today WaitWritable records start from NowMs(). Each time round the loop it first checks that the port is still open. It then checks the bound: more than kWriteWaitMs since start, or NowMs() at or past deadlineMs, and it returns 0 with "waitfor timeout". Only after that does it poll for POLLOUT for 100 ms. So if the thread is descheduled across the bound, it wakes, sees the time has passed, and reports a timeout. It never looks at a socket that may have drained in the meantime. The check also reads the clock twice, so the two conditions are not even judged at the same instant.

The fix is to reverse the order of judgement. I read the clock once per pass and compute an overdue flag from that single reading. I still poll every time, but with a 0 ms timeout when overdue, so the final look costs no wait. rc > 0 is tested before the timeout and returns 1 whenever room exists. Only rc == 0 while overdue becomes the timeout. An error other than EINTR still returns -1. An EINTR on the last look just goes round again: the clock is still past the bound, so the next pass repeats the non-waiting poll.

I considered simply adding one extra poll after the timeout check, but folding it into the loop keeps a single exit path. It also means the existing closed-port check still runs before that last look. WriteAll's per-chunk deadline should be computed from the same clock, so that a test can move both the chunk bound and the 2000 ms wait together.

To test this I need to fake time without sleeping. I'll add CPortNet::SetWriteClockForTest taking a Clock, declared in the header as a function returning steady milliseconds. It follows the same pattern as SetPingerForTest: a mutex plus a slot that is heap-allocated and never destroyed, so it outlives static teardown. An empty function restores NowMs(). WriteNowMs copies the function under the lock and calls it outside the lock. This matters because a test clock may do slow work, like draining a printer socket, while it is being read. It must not hold the mutex during that work or block another thread installing a clock. Only WaitWritable's start and now, and WriteAll's deadline, move to the new clock; other uses of NowMs probably stay as they are.

The test should use a local printer that reads only when told to, with a small receive buffer so the port's socket fills up. The fake clock advances by a large step on every read and lets the printer drain everything during that read, imitating a starved writer. A write larger than the buffers should then succeed in full, and the printer should receive every byte. A companion case with a printer that never drains should still return a timeout, so the bound keeps ending the wait.